UTF-8 to ANSI (GBK) conversion builds a fresh output string, even though most callers pass the same string as input and output. Conversion should happen in place. Separately, createDirectory always resolves the path through the host-path lookup before making folders, even when a folder already exists under exactly the name given. In that case it should just succeed without further work.

Today both StringUtility conversions go through a small Convert template in an anonymous namespace. It calls hall::detail::GbkToUtf8 or Utf8ToGbk and builds a new string that is then assigned to out. Most UTF8ToAnsi callers pass one string as both in and out, and GBK never needs more bytes than the UTF-8 it comes from, so the text can be rewritten where it stands. I am replacing Utf8ToGbk in the detail layer with Utf8ToGbkInPlace. UTF8ToAnsi copies in to out only when they are different objects, then converts out. With only AnsiToUTF8 left, the template no longer earns its place, so I am inlining it there. The in-place routine needs tests that pin down one '?' per stray byte (overlong, surrogate, truncated, or a byte that starts no character), one '?' per whole character GBK lacks, embedded NULs, and a long text where the write position falls well behind the read position.

For createDirectory I first stat HostPathAsNamed(path), which maps the name as given without consulting the file system. If that names an existing directory, I return true straight away. Otherwise I fall back to HostPath and the level-by-level creation as before, reusing the same stat buffer, which is now declared earlier.